Folder views call mountedDrives() at every level they open, and each call reads and parses the whole mount table again. I want it to reread the table only when the table has actually changed, and to stay usable from any thread. The mount monitor must still report every mount and unmount, including one that the drive list happened to read before the monitor did. Otherwise drives appear or disappear without the window ever hearing about it. I also want a test that proves this on a real mount.

Right now mountedDrives() probably reads mountinfo and parses it on every call. That is wasted work when folder views ask at every level. The kernel already flags a change to the mount table with POLLPRI on each open descriptor of mountinfo, so I can keep one descriptor open, poll it with a zero timeout, and reread with pread from offset zero only when it is flagged. A failed poll counts as a change, and so does a changed home folder or a move to another mount namespace, because rereading is never wrong. A failed read closes the descriptor and returns an empty list. A mutex makes the call usable from any thread. A timed cache would be simpler, but it would either serve stale drives or still parse far too often.

The risk is the monitor. If the cache and the monitor shared one descriptor, or one source of "changed", a mountedDrives() call made between a mount and the monitor's wakeup could use up the flag, and the monitor would never report the mount. Because the kernel flags each open descriptor on its own, the monitor's descriptor must stay separate from the cache's. The monitor probably also has to keep its own previous list to compare against.

The test pins that down. It mounts a small tmpfs on a temporary folder and calls mountedDrives() before the event loop runs. It then expects exactly one arrival for that mount point within five seconds. It does the same after umount and expects a removal, with both events in order. The test needs root and a kernel that allows tmpfs, so it skips otherwise.